The round-trip benchmark reports memory as bytes per call for 100,000 calls dropped without the key and held unanswered. Now that the shell bounds how many such calls one page may hold and lets them go when the page goes, that per-call figure means little. The benchmark should show the host's memory before a much larger flood (600,000 calls), right after it, and after the page reloads, so we can see that growth stays bounded and comes back down. It should show the host's proportional set size next to its resident size, so shared pages do not blur the picture.

Today `run_program` reads the twin's report lines. On each "memory" line it records `resident_bytes` of the host and of its web process under the named phase, and it keeps `drops` if the line carries it. The run ends at the "roundtrip" line: that report replaces `run.report`, the saved drops are copied back in, and the loop breaks. `collect` then takes the "before" and "after" pairs, subtracts them, and divides by the drop count to print host and web-process bytes per held call.

That division assumes every dropped call stays held, so memory grows linearly with the flood. The shell is now moving to a fixed bound of held replies per page (`kHeldPerPage`), and held replies are released when the view commits another page or its web process ends. After the bound, growth per call should be near zero, so dividing by 600,000 would print a misleadingly tiny number and hide what matters. What matters is three absolute readings: before the flood, after it, and after the page that posted it has reloaded. So I keep a per-phase record and print a small table in megabytes instead of a ratio.

I also want PSS for the host. VmRSS counts every resident shared-library page in full, which swamps a few megabytes of change in a GTK and WebKit process. Pss from `smaps_rollup` divides shared pages among their users and reflects what the host really owns. I generalise the reader into `proc_bytes(pid, file, field)`, which takes the field prefix and strips exactly its length, and I keep two small wrappers over it. A std::pair no longer fits three numbers, so `Run::memory` maps each phase to a `Memory` struct. The web process stays at RSS only, as before. If a field is missing, for instance on a kernel without `smaps_rollup`, the reader returns 0 as it does now, and the row shows 0.0 rather than failing.

The loop's end condition has to move. The run can no longer stop at "roundtrip", because the "reloaded" memory line comes after the flood. It now ends when the "reloaded" phase arrives. Because the roundtrip report overwrites `run.report` wholesale, I keep `drops` in a local while reading, and I attach it to the report only at "reloaded", just before moving the run into the result. This works only if the page script sends its roundtrip report before the "reloaded" line. A roundtrip report that arrives later is never read. The page script, which probably also changes to post 600,000 messages and then reload, needs a look to confirm that order and the exact phase names "before", "after" and "reloaded". If the twin exits before "reloaded", the result stays empty and the run counts as failed, which is stricter than today.

In `collect`, the guard still requires "before" and "after" and a numeric drop count. "reloaded" is always present when a result exists, so indexing it with `operator[]` does not quietly default. The "after" row names the drop count through `report["drops"].dump()`, so the line says how many calls the figure follows. I also update the header comment to describe the new phases and the message count.

When I run it through bench/commands_roundtrip.sh, I expect the host's "after" PSS to exceed "before" by only a bounded amount, not by something proportional to 600,000 calls. I also expect "reloaded" to fall back toward "before", since the page's held replies are released. If the "after" row grows with the flood size, the bound is not holding. If "reloaded" stays high, the held replies are not being let go when the page is replaced.